The main window's captions are hard-coded Chinese literals, so the interface cannot be shown in any other language. That includes the window title, button and label texts, tooltips, unit lists, group box titles and export menu entries. We want every user-visible string in the main window to go through Qt's translation machinery, so a loaded translation can replace it. Translated captions are often longer than the Chinese ones. Buttons sized for the Chinese text must not cut off a translation, including the alternate captions the logic switches to, such as "close device", "stop sampling" and the session stop caption.

Today MainWindow builds its widgets with QStringLiteral everywhere. The title, zoom and pan tooltips, the "脉\n搏" caption, the zero-point panel, the static-pressure group boxes, the unit combos, the device and sampling boxes, the record buttons, the export menu actions and the reconnect checkbox all use it, so no translator can reach these strings. Some of the other parts of the program are already moving to translated strings. The TForm1 logic marks its captions with form::TrNoop under the "TForm1" context, the player bar uses "PlayerBar" and "PlayerControl", and the print dialog uses "TMFPrintDlg". The main window is the obvious gap.

The plain fix is to wrap each literal in QCoreApplication::translate("MainWindow", ...). MainWindow is a QMainWindow, so tr() would also work. I would still rather use QCoreApplication::translate with an explicit context, because the same wording also appears under other contexts. The button captions the logic later assigns are translated as "TForm1", so "关闭设备" has to be looked up in that context, not in MainWindow. The stop caption "停止采样" has to be looked up under "FormViews". An explicit context string makes each lookup match its TrNoop marking exactly. Symbols like "+", "-", "<-", "->" and the numeric edit contents stay untranslated, because they are not language text.

Widths are the real problem. The device buttons are fixed at kWideButtonWidth or kButtonWidth, and the record buttons at kRecordButtonWidth. Those widths are designed around the Chinese captions, with very little padding. An English caption would be clipped. I do not want to drop the fixed widths and let the layout size the buttons, because the layout depends on these controls keeping their places and leaving room for the log. So I'll add a small helper that keeps the design width unless a caption needs more. It measures each candidate with QFontMetrics on WindowFont(), using Qt::TextShowMnemonic so an "&" does not count as a character. If a caption plus the tight padding the Chinese texts already use (8 px) would exceed the design width, the helper widens the button to text plus a normal style padding (14 px). Because of that threshold, the Chinese layout stays exactly as designed, and only overflowing captions grow.

The edge case is buttons whose caption changes at run time. Bt_open switches to "关闭设备" and bt_start to "停止采样". The session button switches to the stop caption that SessionControl owns, so I'll include window/session_control.h and translate window::kSessionStopCaption under "SessionControl". I still need to confirm that the constant is marked in that context. Each width is fitted over both captions, so toggling the state never clips. The other device buttons simply pass their own text twice. The record-panel loop can now iterate over QPushButton* directly, since text() is needed.

The time-strip buttons and zoom tool buttons only get translated tooltips. Their visible text is a symbol, so their fixed sizes stay as they are. I will also tidy the alignment of the kCommPorts and kDefaultUnitIndex comments while I'm in that block.

A test should check two things. With no translator installed, every button width equals its design constant, so the Chinese layout is unchanged. With a translator that supplies long strings, Bt_open, bt_start and the session button are wide enough for both of their captions. It should also check that the window title and a sample of labels change when a translation for context "MainWindow" is loaded.